The program keeps no record of the short links it makes, so a link cannot be found again once the window is closed. Users want each short link kept in a history. Tests must keep that history in a throwaway folder, never in the user's real data folder.

Today TestWorld gives the program a temporary desktop, a temporary user config folder standing for ~/.config, a temporary system config folder standing for /etc/xdg, a chosen file, and HTTP options aimed at a closed loopback port. It has no data folder. Once the program starts writing a history under the user's data folder, a test built on TestWorld would write into the real ~/.local/share, or would have nowhere to write at all. So I add a temporary userData directory standing for ~/.local/share and hand its path to Platform::userDataFolder in platform().

I also add a historyFile() helper beside userServicesFile() and systemServicesFile(). It returns userData's path plus /tovrel/history.sqlite, so tests can open or check the file without repeating the path. That path has to match what the program actually uses, which probably means historyFileIn on the data folder, and I still need to confirm it. Tests should pin down that a shortened link lands in that file. They should also check that no history is kept when the data folder is empty or when recording is switched off.